Swapchain re-creation is fragile in three ways. First, during a live resize the window system can report "out of date" several acquires in a row, and acquire gives up with an error after one retry. Second, if creating the new swapchain fails, the object is left half torn down with no clear way to recover. Third, re-creation stalls on the whole GPU queue, including long unrelated work. I want out-of-date to give no frame and be retried at the next acquire, however often it happens. A failed re-creation should be a clean error that leaves no swapchain, and the next acquire should try again. Re-creation should wait only for the frames that used the old images. Captured frames should also be fully defined even when the window is partly covered.

Today `make` reads the surface capabilities and then calls `d->context->queue.waitIdle()` and `collect()`. It then drops the old images and records the requested size, and only after that builds the new swapchain. It builds it with the old one as `oldSwapchain` and with clipping on. The new handle goes straight into `swapchain`, and the images are wrapped and inserted into the pool. `acquire` loops on `vkAcquireNextImageKHR`. On `VK_ERROR_OUT_OF_DATE_KHR` it re-makes the swapchain only when `attempt == 0`, so a second out-of-date in a row reaches `resultCheck` and turns into a failure.

That is the first bug. A live resize routinely says out of date many times, so acquire should not loop at all. On out-of-date I will set `stale`, return an empty optional, and let the next acquire re-make the swapchain. The semaphore was not signalled in that case, so `acquires[k]` can stay free. I am also adding a bounds check on the returned index, so a bogus index from the driver becomes an error and not an out-of-range `imageAt`.

The second bug is failure handling. If the `vk::raii::SwapchainKHR` constructor throws, the old images are already dropped and `requested_width/height` already match. Meanwhile `swapchain` still holds a handle that was passed as `oldSwapchain`, so it is retired even though the creation failed. The next acquire may then see nothing to fix and acquire from a retired swapchain. I will build into a local `std::optional` and fetch its images inside a try block. On any throw, a new `clear()` drops the images, releases the swapchain and zeroes the extent and requested size, and `stale` is set. The next acquire therefore re-makes from scratch. The image-wrapping loop and the `rendered` semaphore growth get the same treatment. Only after success do I commit `usage`, `clipped` and the requested size. The exception is rethrown. Probably the public `acquire` path converts it to an error value such as `out_of_memory`, and I need to confirm that.

For the wait, `waitIdle` is too blunt: a long compute job on the same queue stalls every resize. The images already carry `last_use`, so `waitForImages` takes the largest of those values over the current images. It waits on the queue's timeline for that value only, then collects. That is enough, because those frames are the only users of the old images, and the render and acquire semaphores are already covered by the existing reuse rules. I considered keeping `waitIdle` just around the creation call. That would put back the stall the change is meant to remove.

Clipping goes off. Present can copy the image back for capture, and obscured texels of a clipped image are undefined. I keep the choice in a `clipped` field so a test can assert it. The header comment on `acquire` needs to state the new contract: nullopt on out-of-date, waiting only for old frames, and a failed re-creation being an error with no swapchain left.

To test this without a real window system, I am adding a small friend `SwapchainTesting` with three hooks. One forces N out-of-date results, one makes the next creation throw, and one reads `clipped`. The tests should pin down several things. Three forced out-of-dates give three empty frames, and the next acquire gives a frame with `generations()` at 4, meaning a re-make at each acquire after an out-of-date one. After a forced creation failure, acquire returns an `out_of_memory` error, `imageCount()` is 0, the extent is 0×0, and the old image ids no longer describe, and the following acquire succeeds. Every captured texel matches the clear colour. A resize during long queued work should also not wait for that work.